The command-line ENG export has to write the user's cursor indices into the loaded document's cursor fields so the export helpers can read the sample range. That changes the document only to pass an argument. The export should take the sample range the caller gives it and leave the document's cursor state alone. This matches how the cut and report paths are moving.

Right now RunExportEng sets doc.m_nCursor1 and doc.m_nCursor2 from c1 and c2, then calls EngCursorsHoldData, SuggestEngExportParams and WriteEngFile. Each of these reads the range back from the FlightRecord. So the cursors are state on the document that we change only to carry an argument. The same pattern shows up in cut, the report preconditions, the GUI export and the benchmark. I'm giving the range to the helpers as a value instead, a small CursorRange holding c1 and c2, passed alongside the flight. Their checks stay as they are: at least one sample, c1 non-negative, c2 greater than c1, and c2 no more than the sample count. Only where the numbers come from changes.

In this function I build one range and pass the same one to all three calls, so validation, suggestion and writing can't see different bounds. Every caller of these helpers needs the new signature; the ones I know of are the GUI's RunEngExport and the benchmark. A test should export with explicit indices and confirm two things: the document's cursor fields are unchanged afterwards, and a range with c2 past the end or c1 negative still fails with kNothingToExportText.